The command-line lookup tool is only tested on well-formed input. Nothing checks what it does with standard input that is not UTF-8, with tens of megabytes piped in, or with dictionary files that are empty, binary, or saved with bare LF line ends. It should reject bad input with the byte offset, convert huge input in full, and answer from odd dictionaries without crashing or hanging. An extra stray argument after --kind should also be refused as bad usage. The test helper that runs the program also leaves its scratch files behind, which matters once inputs get large.

Today `run` creates a scratch folder from `scratch_folder("io")` and gives the child its standard input, output and error as files there, so no pipe can fill up and block. After `waitpid` it reads the two output files and returns them, but the folder stays behind. For the small cases so far that hardly matters. I am about to pipe about fifty megabytes in and get a similar amount out, so I now build the `Outcome` first, call `std::filesystem::remove_all(folder)`, and then return it. The comment should also say why each process has files of its own: the tests run as parallel processes. The folder name probably already differs per process, and I want to confirm that in `scratch_folder`.

Bad usage gains one more case, `--kind pinyin 好人`. I expect the tool to reject the trailing argument with the same failure path the other malformed calls use. I still need to check how `--kind` parses its operands so the case fails for the right reason.

For standard input that is not UTF-8, I want three shapes. The first is pseudo-random bytes whose second byte is a continuation byte, so the error falls at offset 1. I match "byte offset 1)" with the closing parenthesis so that offsets like 10 or 11 cannot pass. The second is a valid 你 followed by 你 in code page 936, which should fail at offset 3. The third is a surrogate encoded as UTF-8 after "ab", which should fail at offset 2. Each must exit with status 1 and print nothing to standard output. Separately, U+0000 and U+FFFF are legal UTF-8, not errors, and must convert to "###" like any non-Chinese character, ending in the usual "\r\n\r\n".

The large-input test converts one line of 84 bytes plus CRLF on its own. It strips the two characters of the trailing empty line and expects the fifty-megabyte input to produce that converted line repeated, plus the final CRLF. I compare with `==` inside `EXPECT_TRUE`, and check the size separately with `EXPECT_EQ`, because a failing `EXPECT_EQ` on the whole output would print two enormous strings.

The dictionary test writes its own img folder under `testing::TempDir()`, named with `getpid()` so parallel runs do not collide, and removes it at the end. In it, 1.jpg is one code-page-936 record pair for 好 and 中 with bare LF ends, repeated to 8 MiB. 2.jpg holds 64 KiB of patterned binary and 3.jpg is empty. A line feed is not a record break, so each code runs on into the next line. A query for 中 must exit 0 with empty standard error. Its output is pinned exactly: the last 中 in the file contributes its code without a following line, the answer "暂缺" appears where the file yields nothing, and the area-position code is 5448. Converting 好中 a hundred thousand times must finish and give the run-on first codes repeated.

This end-to-end test mirrors the library-level degenerate-dictionary tests and the index rework that goes with them, which probably exist so that one endless record cannot make lookup slow or memory-hungry. Running it through the binary also covers decoding, reading files that are present but unusual, and the program's own line handling. A hang or an unexpected warning would show up here and not only in the unit tests.